The About panel keeps its own private copies of the panel colours: cream text, cream gold, gold trim, amber and amber halo, written as raw hex values. Other editor components probably define the same colours, and nothing keeps them in step. Retuning a shade means finding every copy, and the About card can quietly drift from the rest of the faceplate. The About panel should draw from the same shared palette as the rest of the editor and look exactly as it does today, with no visible change to trim, text, cross, beta notice or update status.

Today the anonymous namespace at the top of the About panel source declares seven colours as literal ARGB values. They are creamText 0xffead6ab, creamGold 0xffe8d09e, goldTrim 0xffc9a666, amber 0xffffc46b and amberHalo 0xffffb347. Then there are dimCreamText and faintCreamText, which are the cream text value at alpha 0xbf and 0x80. paint() uses them for the card border and inner rule, the close cross, the title and subtitle, the description, and the beta notice. refresh() uses amberHalo for the "update available" status. Since other components share this look, the same hex values are probably repeated in other files.

The fix is to pull these colours from a single shared header, editor/PanelPalette.h. The shared names I plan to use are creamTextColour, creamGoldColour, goldTrimColour, amberColour and amberHaloColour. I still need to check that the header really defines them with these exact names and the same ARGB values. Matching values are what keep this change purely structural. I also want to confirm they sit at a scope the About panel's anonymous namespace can see without qualification.

The dim and faint variants stay local, but they should now derive from the shared cream text. I'll define them as creamTextColour.withAlpha ((juce::uint8) 0xbf) and withAlpha ((juce::uint8) 0x80). The existing literals 0xbfead6ab and 0x80ead6ab are exactly that base colour with those alphas, so the pixels stay the same. Deriving them also means they follow the base colour if it is ever retuned.

Promoting the alpha variants into the palette too would be an option, but nothing shows another component needs them, so I keep them local. The literal colours left inline in paint(), such as the 0xff0d0b09 gradient stop, are card-specific. I leave them alone rather than widening the scope.

One edge case is static initialisation order. The local dimCreamText and faintCreamText are namespace-scope objects that read creamTextColour during dynamic initialisation. If the palette defines its colours as const objects in the header, each translation unit gets its own copy initialised in that unit. The header is included before these definitions, so they are initialised first. If instead they are extern objects defined in another .cpp, cross-unit order is unspecified, and the derived colours could read a value that is still only zero-initialised. I'll check how the header declares them.

Every use site in paint() and refresh() needs renaming. I should also grep the rest of the editor for the same hex values so the other components move to the palette as well.

For a test, a simple check is to assert the palette values equal the old literals. It should also assert that dimCreamText and faintCreamText still resolve to 0xbfead6ab and 0x80ead6ab. A rendered snapshot of the About panel before and after would confirm nothing visible shifted.